Two expiry problems need fixing. A stop flag is honoured only between groups. Finishing an update that a kill cut off runs to the end before the service opens its port, and with a big group that can mean thousands of files to delete first. The finish should run beside readers, be stoppable inside a group, and leave what it has not done for the next start.

Separately, when article files vanish without the expiry (a group directory removed, a single file deleted), their ids stay in the index. The index then names files that are not there, and the id cannot be stored again. An update should drop those ids, but keep a cross-posted copy that still exists in another group.

Today `ExpireGroup` returns -1 when it leaves a group as it was. When the group's directory is missing, it only rebuilds and writes back the catalog record. Nothing takes that group's ids out of index.dat. `UpdateArticleDatabase` checks its stop flag between groups only, and `FinishInterruptedExpiry` has no flag at all. Both the service shell and the 95 host call the finish synchronously after `RecoverStoreIntents`, so startup waits for the whole group the kill interrupted.

I want a stop to land inside a group without losing work. The intent has to be written before the first id of the group goes into a deletion list. If a stop comes after that, the group returns a distinct cut-off result and the run reports `cutOff` alongside `stopped`. The deletion lists are then not subtracted, because the intent still names them and the next start will finish them.

I prefer this to subtracting the lists anyway and dropping the intent. The test expects the group's record count to be 1 already after the first stop, while "s4@x" is still indexed. That probably means the list is rewritten before the files go, so readers never see a listed file that is missing. But the ids must stay indexed until every file of the intent is handled. With that in place, the finish can take a stop flag too, and the hosts can run it in the background: the expiry thread finishes first, and the 95 host uses a background object that stops and joins on destruction.

For the vanished files, both discovery passes must look after the walk, not before. A store makes its file, and even the directory, before it writes its index record or its list entry. So I only count as gone what is neither among the files the walk found nor present now. For a group whose directory is gone, that means its records in the index. For a group whose list is rewritten, it means the listed files that are missing. Their ids go into the same deletion list as the expired ones. Matching must include the group, so "cross@x" stays indexed under alt.other when alt.vanished loses it. Lookup by id elsewhere probably needs a look too: it should search the copies whose lists still hold them, so a cross-post is found while one copy is being expired.

The first test pins the stop inside a group. Four aged articles and one kept article are in one group, and the deletion hook raises stop on deletions 1 and 2.
- The update stops with `cutOff` after one deletion. The intent file exists, the count is 1, and s4 is still indexed.
- The first finish returns false after one more deletion. The intent is left, and the log says "Expiry of alt.stopped was cut off; left for the next start" exactly once.
- The second finish returns true with four deletions in total. The intent is gone and no "delidx.*" lists remain. The four ids are out of the index, and the list holds only article 5, with count 1.

The second test sets up four groups: one whose directory is removed, one holding a cross-posted copy, one where a file is unlinked, and one with twice `kIndexDirectLimit` articles. That last group ensures the index has run or log side files, so the index scan covers more than the main file. The asserts are:
- Ids from the removed directory leave the index, but the other group's copy stays.
- In the touched group, the aged and the unlinked ids leave and the present one stays, with count 1.
- "m0@x" is still indexed.
- No intent and no deletion lists are left afterwards.